Layer assignment in the DXF converter is built on the JWC drawing type, and it branches on the drawing's source to decide how many pens count. A JWC drawing counts pens 0..7, while a JWW drawing counts pens 0..9 plus its own extra colours. This ties the converter's layer code to one input format and to format-specific pen rules. The layer counting, assignment, line-type naming and DEFPOINTS check should work on a format-neutral drawing model. Each reader should decide how many of its pens count, so that adding or changing an input format does not mean touching the layer code.

Today this header pulls in the JWC drawing header, and three declarations take a `const JwcDrawing&`: `CountLayerUsage`, `AssignLayers` and `NeedsDefpoints`. `FillLinetypeNames` takes a span of `JwcLinetype`. The header also defines `kCountedPens = 8`. `CountLayerUsage` picks the counted pen limit from `drawing.source`: `kJwwPenCount` plus the size of `extraPenColors` for a JWW file, `kCountedPens` otherwise. So the layer code knows both formats' pen rules, and the JWW mapping feeds JWW data in through JWC types.

I want the layer functions to depend only on a neutral model, so I am including the model's drawing header and switching the signatures to `Drawing` and `DefinedLinetype`. In the implementation the element types become `DrawingLine`, `DrawingArc`, `DrawingPoint`, `DrawingSolid` and `BlockInsert`. The counted limit comes straight from `drawing.pens.count`. That moves the decision to whoever builds the drawing, which is where the format knowledge belongs. It beats keeping the source switch and adding new types alongside the old ones, because the switch is exactly what couples this code to the readers. `kCountedPens` leaves this header. The JWW pen count and fixed pen colours become private constants in the JWW mapping, which moves under the jww directory. The JWC side probably has to set a pen count of 8 itself.

Other callers need a look: the DXF writer's helpers (`BlockBoxes`, `GroupScale`, `AddPlacedBox`) and anything else that still names Jwc types or the removed constant. A test should pin down that a drawing built from JWC input still counts pens 0..7 and ignores larger ones. It should also check that a JWW drawing counts pens 0..9 plus its extra colours, so that layer colours and line types stay the same after the move.